The consumer harness only runs accumArray, listArray, array, foldl', length, hPutStr, renderHtml and lines over long lists. It never exercises newListArray (on IOUArray Int or on IOArray), listArrayST, unsafeArrayUArray or unsafeAccumArrayUArray. A regression where one of these keeps the walked part of its list alive would go unnoticed. I want each of them to run under every list shape and with poisoning, called the way a program is told to call it, with the live-heap bound allowing for whatever array it legitimately returns.

Today the harness has a `Consumer` enum of nine entries, a parallel `consumer_names` array, and `kind_of`, which decides whether a consumer gets a list of pairs or of Ints. `result_bytes` allows extra live heap only for `kListArray`, a word per cell. `consume` has one case per consumer. Each case computes every other argument into a variable first and writes `LIST` last into the call, so the list is made right before the consumer and kept nowhere else. The poisoned variant wraps the same maker.

The newly covered builders are the mutable and state-thread ones. `newListArray`'s strict fill now takes its list over through a handover, and the action it returns is a fresh-frames closure. That is exactly the kind of change the harness should check across shapes. `newListArray` differs from the rest because it returns an action, and the action has to keep its list since it may run again. Calling it the way the other consumers are called would mean holding the action in a variable, and that variable would pin the whole list. The documented rule is to run the action as soon as it is made. So the call nests `A::newListArray(mrec, ix, whole, LIST)` directly inside `rts::apply(..., rts::World{})` and keeps the action in no variable. I note this in the comment above `consume`. I pick `mrec` from `c` so that one case serves both the `MArray_IOUArray_Int_IO` and `MArray_IOArray_IO` dictionaries, because the strict fill is shared.

`listArrayST` takes the index dictionary, the bounds, the list and a world, and builds a boxed array. `unsafeArrayUArray` and `unsafeAccumArrayUArray` take `MArray_STUArray_Int_ST` and a pairs list. I give them the bucket bounds (0, 255) and a zero default; the accumulating one also gets the existing `plus_` function. Those two go into the `kPairs` group of `kind_of`. `newListArray` in both forms and `listArrayST` go into `kInts` next to `kListArray`.

For the heap allowance, `newListArray` in both forms and `listArrayST` return an array with one slot per element. A boxed array's elements are small Ints, which are probably shared, so a word per element still bounds them, and `result_bytes` grants `cells * 8` to all four list-to-array consumers. The two ST histogram builders return at most 256 slots, so they stay at the "a few words" allowance of 0.

The names array now has fourteen entries, and it is easy to let it drift from the enum. I add a `static_assert` that `std::size(consumer_names) == kConsumers`, which needs `<iterator>`. I also reformat the array one name per line so that later additions stay readable. The mutable-array header comes in for the `MArray` declarations that the new cases use. The IOUArray dictionary lives under `Data::Array::IO::Internals`, and I still need to check that it is reachable from the includes here. The streaming test elsewhere gains `newListArray` cases, and they should agree with this harness.

What the harness should pin down: every new consumer, under each shape and with and without poisoning, keeps the peak live heap bounded by a constant plus its `result_bytes`. For `newListArray` this specifically tests the fresh-frames entry. A run must not keep the list's first suspension out of a stack slot that earlier calls left behind. The separate run-twice test covers the other side: the action keeps the whole list, so a second run fills a new array from the whole list.